Field kinds and field-definition members use capitalised names (Text, Integer, Name, Kind), unlike the project's lowercase style for enumerators and data members. Rename them to lowercase and update every table declaration, including miniform_line, so the project builds with one consistent naming style.

Each table header declares its columns as an X-macro list in which F and K take a field name and a Field_kind enumerator. Once the enumerators become lowercase (text, integer, and so on), every header that still says Text or Integer stops compiling. So miniform_line has to switch its kinds too: Text becomes text and Integer becomes integer, including the K(Area, text, "area_1") entry, whose explicit "area_1" key stays as it is. The same edit goes into every other table header, the engine's doc comment example, and the consumers that read f.Kind, f.Api_key() or f.Column(), such as the staging-column comparison code.

I am also writing the field Table_no as table_no, while the other fields keep their capitalised names. I still need to check how the column name and API key are derived from the field name. If that derivation is case-sensitive, the mapping changes. I also need to check any code that refers to Miniform_line::Table_no. A build across all tables will catch stale enumerator names. A test should confirm that miniform_line still maps each field, and area_1 in particular, to the expected column and API key.